Building the sources as one combined translation unit, or with unity/jumbo batching, fails. Several source files define their own private text-extraction helper under the same name, `textOf`, often with identical signatures, so the definitions collide once the files share a unit. Each file's helper should have its own unambiguous name so the project builds either way. Behaviour of the WhatsApp template code, reports, fiscal checks and ERP bridge must stay exactly as it is.

In the WhatsApp templates file, `textOf(const Json& row, const char* key)` returns an empty string when the row is not an object, lacks the key, or holds null. Otherwise it returns the string value, or the JSON dump for any other type. It is used in `_cnpj` for the company CNPJ, in `get` for the stored template, and in `render` for the company name. It is probably file-local, like its siblings. The PDF report file has a helper with exactly the same name and signature, and five other files define a one-argument `textOf(const Json&)`. Private linkage does not help when files are merged into one unit: the same-signature pairs become redefinitions, and the mixed overloads become fragile. Putting every copy into one shared header would be the tidier long-term fix. But the bodies differ slightly (`is_object` and `contains` here, `find` in the report file, and a `valueText` delegate in the quote PDF), so merging them risks quietly changing behaviour. A rename per file keeps every body as it is.

Here I rename to `templateTextOf` and update its three call sites, leaving the logic untouched. The other files get matching prefixes: lookup, report, preflight, quote, issuer and finance. Other files that still define `textOf` need a look. A useful check is a combined build that compiles, plus existing tests showing that `get` falls back to `defaultText` and that `_cnpj` still rejects CNPJs that are not 14 digits.